The port list in the communication settings dialog shows only bare device paths. With two identical USB serial adapters plugged in, say two FTDI FT232R cables, nothing tells /dev/ttyUSB0 from /dev/ttyUSB1. The user has to guess, and the numbering can change between plug-ins.

Each adapter's entry should show what it is: maker, product and serial number next to the path. Its stable serial/by-id name should appear as a hint. Choosing an entry must still open that device's path. Typing a stable name into the box should open that name directly.

Today the dialog fills its combo from the port search. The items are plain path strings, and Open receives whatever text the combo holds. That works only because the text is the path. As soon as an item reads "/dev/ttyUSB0 — FTDI FT232R USB UART, serial A10KQ3X2", handing its text to Open would fail. So the item's visible text and the port it opens have to come apart.

The search side is being reworked to yield a found port with a path, a description built from the USB device folder in sysfs, and a stable name from serial/by-id. The port-choice layer turns those into items that carry display text, the port to open and the stable name. I considered recovering the path by splitting the text at the dash. I reject that because a description can contain almost anything. Having each item carry its own port is simpler and can't be fooled. The stable name goes in the tooltip rather than the text because by-id names are long and the list should stay readable. Opening the kernel path keeps behaviour the same for anyone who picks from the list.

Typed input is the edge case. If the user edits the line, the typed text is what gets opened, and it is never looked up as a description. A typed by-id name therefore opens through the symlink, and the port's path afterwards is the stable name itself, not the resolved ttyUSB path. Two adapters of one product differ only by serial number. The test has to prove the dialog keeps them apart: right label, right tooltip, right device.

For this dialog test I need a search that can be pointed at a fake tree. The session's search folder setter probably now takes both a dev and a sys folder. A fake device tree helper builds the sysfs entries and by-id links. Two pseudo-terminals linked as ttyUSB0 and ttyUSB1 stand in for the adapters. The header include for that helper goes after the port-choice header.

The test runs the dialog twice, choosing index 1 and then index 0. That order catches an off-by-one or a stale mapping that a single pass would miss. Each time I check three things:
- The two item texts, with the em-dash and the "serial" suffix.
- The ToolTipRole data of each item, which must be the stable path.
- After Open: no prompt, result kOpened, the port's path equal to the chosen link, and a byte written through the port arriving on the matching pty.

That last check shows the right device was actually opened, not just that the path string matched. A third dialog starts on index 0, selects all of the line edit and types the second adapter's stable name. It then expects the opened path to be that stable name and the byte to reach the second pty. This pins the rule that typed text opens itself.

Other places move with this. The port-choice unit tests now compare item texts and full items. The search tests cover descriptions for dual, ACM, nameless and malformed adapters. The console connection test covers the main window's Serial group showing the same labels and a --port preselection matching by path without adding an item. The dialog code has to set the tooltip role and resolve the chosen item to its port. Those need a look alongside this test.